When another window takes the focus from the clock, the clock's caption often keeps its active colour until something else happens on the desktop, such as a click or a repaint. The caption should turn to the inactive colour within a moment of losing the focus, even on an otherwise idle desktop. The desktop test of the double click that takes the system box away and brings it back is marked disabled because it was intermittent in the sanitizer pass. The causes of that flakiness should be fixed, and the test should run again.

While only clock windows are up, the layer's wait sleeps in a bare poll until its own next timer is due. It watches the dispatcher's wake counter and its own descriptors, but it runs none of Qt's timers. Qt, however, reacts to input and focus changes by arming timers whose deadlines it never reports: the activation report 100 ms after a focus change, and the 400 ms wait for a FocusIn after a FocusOut. When the clock loses the focus, the FocusOut arrives, Qt waits to see whether a FocusIn follows, and that timer never fires while we sit in poll. So the caption stays active until some unrelated event wakes the loop.

I could always wait in Qt's loop, but that gives up the cheap idle sleep for the whole life of the clock. Reading Qt's pending timer deadlines is not possible through anything it exposes. What I can do is notice the events that arm these timers. A native event filter can flag core X events, meaning types from 1 up to but not including 64, so that extension events like shared-memory paint completions don't count. It should also skip Expose, GraphicsExposure, NoExposure and PropertyNotify, since painting and property changes arm nothing. For 2000 ms after such an event, and for as long as any view has its move watch timer active, the wait goes through Qt's loop. Otherwise it keeps the bare poll. To support that, the view needs a small accessor for its move watch.

The double-click test gets its own fixes. When the clock is not focused, the window manager grabs the first click and may pass the press on late on a busy machine, which can swallow half of a double click. So the test should give the clock the focus first. That part of the test body probably still needs a look. The clock's re-layout also hides and shows the window, and if the hide arrives before openbox has finished mapping it, the window can be left unmapped. That code, elsewhere, has to wait for the map before hiding. The comment above the test should then explain both causes instead of marking the test disabled.

The new test should start another window and the clock, click the clock, and wait until the caption pixel shows activeCaption. It should then pause so the post-click timers settle. Next it activates the other window and confirms that it really became active. Finally, within 1500 ms, the caption must read inactiveCaption, and the clock must still be running.